The simulated PTP/IP camera gives a test no way to see the exact bytes of the files a capture produced. Without that, a test cannot check that its client received those files intact. The camera should be able to save a copy of every captured file into a folder the tester chooses.

Today TPtpDevice::Poll builds each TObject for a shot, giving it a name, a time and shared bytes. It files the object onto the card or into memory and announces the shot. Nothing leaves the process, so a test can only trust the transfer. I want a "record" setting in the "key=value;..." config. It holds a folder name, and an empty value means no recording. ParsePtpIpCameraConfig has to accept the key, and the header comment listing the keys has to name it too. I'm not putting a copy-out hook into the personality subclasses. Recording every object in Poll, right after its bytes are set, covers generic, nikon and eos in one place.

Edge cases matter here. With Grow set, the stored bytes may differ from what ObjectInfo claims, and the recording should hold the real bytes. A folder that is missing or full must not stop the camera. It should only print a message to stderr, covering both a failed fwrite and a failed fclose. A test should check that the file contents match the client's download byte for byte, and that an empty record value writes nothing.